The program has no way to give a window a smallest client size. When the user drags an edge, the window can shrink below what the layout needs. A minimum should hold against user resizing, while the program itself can still make the window smaller, for example when a sweep folds it up to nothing.

Today QtUi::setClientSize resizes the WindowWidget. When asked, it also fixes its size with setFixedSize. It has no path that sets only a lower bound. The Ui interface needs a new pure virtual, setMinimumClientSize, which takes a window id, a width and a height. Its comment says 0 x 0 lifts the bound, so the program's own sweeps can fold the window to nothing. In the Qt backend I call setMinimumSize on the target widget. I do not clamp sizes in a resize handler, because setMinimumSize tells the window manager the limit and the user's drag is not fought back. An unknown id must do nothing, as in setClientSize, so I guard on the result of window().

Every Ui implementation must override the new method. The FakeUi records minimumWidth and minimumHeight on its FakeWindow, both 0 by default. A test should check that setting a minimum reaches the fake window, and that 0 x 0 clears it. Other work in the same headers, the end-signal notifier and the stop flags, is separate. It only explains why a QSocketNotifier include goes in now.